When a batch reads ahead in several rounds, every round throws away the read-ahead tables and the kept staff-day writes and builds them again from nothing. The big text buffers and cell lists get freed and grown back each time, even though the next round needs about the same amount. I want that memory reused from one round to the next within a batch and freed only when the batch ends. Lookups must still treat a table the current round did not read as not read ahead, never as an empty result.

Today `ReadAhead` calls `DropAhead` and then clears `m_tables` as well. `DropAhead` empties the table map and resets `m_day` and `m_kept` by assigning fresh `Writes()`. `ReadTable` then takes `m_tables[name]` and overwrites it with a fresh `AheadTable()`. The result is that each round's `m_text` string and `m_ends` vector start with no capacity and have to grow again by repeated reallocation. The same happens to every `QVariantList` vector in `Writes`, and `BeginDay` and `EndDay` repeat it for every staff-day. None of this frees anything useful, because the next round has to grow the same memory again.

My plan is for the objects to stay alive and only be emptied. `AheadTable` gets a reset that clears `columns`, `layouts` and `byKey`, zeroes the width, truncates `m_text` to zero, and clears `m_ends`. The intent is for `m_ends` to keep its capacity, and probably the string too. `Writes` gets a `Clear` that walks `kLists` and clears each vector. `ReadTable`, `BeginDay`, `EndDay` and the success path of `ReadAhead` will use these instead of assigning fresh objects. `DropAhead` will reset each table in place, and `ReadAhead` will stop clearing the map itself.

Keeping entries in `m_tables` creates a trap. Today `FromAhead` relies on `find` failing to return a default `StoreRows()`, which is probably the "not read ahead, go to the database" signal. Once tables outlive a round, a table that an earlier round read but the current plan skips would be found, and its emptied `byKey` would produce `StoreRows(t->second, {})`. That means "no rows", a wrong answer. So the table needs a loaded flag. `SetWidth` is called once per read as the columns become known, so it sets the flag, and a reset clears it. Both `FromAhead` overloads then check `Loaded()` alongside `find`. I prefer this over erasing unread entries, because erasing would throw away exactly the memory I want to keep.

The memory still has to be freed at some point. A new `ReleaseAhead` calls `DropAhead`, then clears the map and assigns fresh `Writes` to `m_day` and `m_kept`. The `Batch` destructor calls it after `EndBatch`, so a batch holds its buffers only while it runs. The failure path in `ReadAhead` changes from clearing the map to calling `DropAhead`. It also clears `m_ahead`, which the old path left untouched. That matters for a table whose read failed after `SetWidth`: it would otherwise stay marked loaded with partial data, and the reset in `DropAhead` covers it.

There are some edge cases. `m_transCCount` is still cleared by `DropAhead`, so it still starts empty each round. `m_keptDays` is still reset only on success. Other callers of `DropAhead`, for example around `FlushAhead` failures, still need a look. They now keep the capacity instead of freeing it, which should be fine within a batch, since `ReleaseAhead` frees it at the end. If something reads ahead outside a `Batch`, that memory would stay held, so that also needs checking.

A test should run two rounds in one batch where the second plan skips a table the first one read. `FromAhead` on that table must then return the not-read-ahead result, not stale or empty rows. It should also check that a key present only in the first round is not found in the second. After a failed read, lookups must fall back too. After the `Batch` is destroyed, the tables should be gone, and a fresh `ReadAhead` should still behave correctly.